When a float setting of the polygonizer is not finite, the callbacks only get the group's generic sentence (278 to 283), so the user cannot tell which field is at fault. A neighbour count cut also gives one generic warning, whichever counts were cut. dnMaxNeighbors is clamped without any warning. The smoothing iterations of the PCA normals share warning 296 with the pass count. An oversized radius or falloff is blamed on its array, although the resolution is what is too fine. Each callback line should name the field it concerns, each cut should be reported on its own, and these cases should get codes of their own.

Today the check hands each code to the callbacks through Reports::Say, which formats it with KSVTools::GetErrorDescription. That gives the code's fixed sentence and nothing more. NonFiniteSettings returns bare group codes, so a NaN in pzGradientStep yields only "278" and its generic sentence. CutNeighbourCounts and CutPcaNormalPasses return a bool, so FixFinishing raises a single 295 or 296 however many fields were cut. FixDenoise clamps dnMaxNeighbors to 16384 without reporting it. Each of these choices loses information the user needs to fix their settings.

The fix is to let a report carry the field it concerns. Reports::Warning and Reports::Error get an optional field name. Say then builds the line with a helper that takes the prefix, the code and the field. The line keeps the "<logPrefix>error <code>: " shape. The sentence part becomes, for example, "KSVPolygonizer: pzGradientStep is not a finite number." for 278 to 283, or "KSVPolygonizer: pcaMaxNeighbors was cut to 16384." for 295. I keep the code lists as bare codes so existing callers that parse them see no change. I considered putting field names into the code lists, or adding a code per field. Both would break the numbering and the lists' contract, and a line with the field name carries the detail more cheaply.

NonFiniteSettings should return a code-and-field pair per group. The group is still reported once, naming its first non-finite field, so the error count does not grow with the number of bad fields. CutNeighbourCounts instead returns the names of every count it cut for a pass that runs, one 295 each. That count now includes dnMaxNeighbors, bounded together with pcaMaxNeighbors and pcaNormalsMaxNeighbors. dnMaxNeighbors is held to the bound whether or not the denoise runs, but it only warns when the denoise runs. FixDenoise then keeps only the non-negative floor. CutPcaNormalPasses returns the codes it raised. It moves pcaNormalsParamC's cut to 302 so it no longer shares 296 with the passes. The kMaxNeighbours comment should list dnMaxNeighbors as a peer.

The particle refusal needs a second look. A radius or falloff that alone passes the coordinate limit or 64 tiles is really the resolution's fault: its cells are too fine for those radii. So it becomes 301 rather than 237 or 238. A particle's whole reach, with its scale, and values past 1e10 or not finite stay on their arrays. BuildGeometry also gains 303 for a field whose reach a motion streak, with its last step, stretches over more than 2^22 tiles. Its error line must match the check's. That also covers settings edited after the check past the bounds the check applies, so the build path has to reuse the same line formatting rather than GetErrorDescription directly.

There are edge cases. A capacity smaller than the number of cuts must truncate the list without overrunning it. A null field must fall back to the plain sentence. A code that does not name a field, given a field anyway, should still print its sentence. Callbacks off must still fill the code lists. Some tests probably check for 296 on smoothing iterations, so they and their sentences in the error table need updating for 302, 301 and 303.

The tests should compare the full, ordered sequence of error and warning lines, not just check that a sentence is present. Each row should list the field names that 278 to 283 and 295 name, consumed in order across errors and then warnings. Rows should cover several non-finite fields in one group yielding one line for the first field. They should cover two neighbour counts cut giving two 295 lines, and dnMaxNeighbors cut with and without the denoise. They should also cover an oversized radius giving 301, and a streak giving 303 from the build.